Master import silently falls back when the field-layout companion file next to the output turns out to be something other than a plain file, such as a folder or device. The import should refuse with a clear message instead. Separately, listing master tables keeps writing after standard output has failed. It should stop at that point rather than push on.

Today runMasterImport calls fld::ReadFldFile(a->out) when no widths are given and uses whatever string comes back. When the companion path is not a plain file, that probably comes back empty or meaningless. The failure then shows up only as the generic "widths do not give one field per column" error, which hides the real cause. I want to pass a platform::FileError out of ReadFldFile. When its fault is FileFault::NotRegular, I report the companion path from fld::fldCompanionPath(a->out) as "is not a regular file" and return ExitRefused. I don't return the layout error. Other faults, like a missing file, keep flowing into the existing widths check, so behaviour for an absent companion stays the same. ReadFldFile itself still needs the optional error parameter, and I need to check its other callers.

In runMasterTables, the loop writes every table and its columns to io.out without checking anything. Standard output now records a failure and refuses further writes, so I check outputOk(io.out) before each table and return early from the guarded lambda. Tests should pin the NotRegular refusal, using a folder at the companion path, along with its exit code and message. They should also check that table listing stops once output fails.